The save and crop benchmarks still target the old DataSet: cells addressed one at a time from 1, fixed maximum sizes, and a single 1000 OTU × 5000 character binary set with almost nothing missing. Binary data is now held as bit planes and can reach 2000 × 100,000, about a 400 MB PHYLIP file, so the benchmarks no longer reflect the store or the sizes users can now load. They should measure saving and cropping at both the old and the new largest size, with realistic missing data, and set targets for each. The old size must not get slower.

Today the benchmark builds one full-capacity set with FillFullBinary. It writes every cell through Matrix(i, k), 1-based, up to kMaxOtu and kMaxChar, and keeps the result in a static unique_ptr. The two PhylipRowWriter benchmarks read NOtu, NChar, OtuName and Row, and the crop benchmark reads NChar and NOtu. The crop benchmark refills the whole set on every iteration while timing is paused. None of that matches a DataSet that is sized with Resize, indexed from 0, and stores ones and missing entries in per-row word planes.

I can't just scale the old filler up. Drawing 200 million cells one at a time would take longer than the work being measured. So I fill the planes a word at a time from a 64-bit generator. A missing word is the AND of four random words less the AND of three more, which gives about 5 % missing. A ones word is random, ORed with a per-word mask that makes 15 % of the characters all 1, and cleared wherever an entry is missing. The final word of each row is masked so that padding bits stay 0. The mask needs care when the character count is a multiple of 64, where it must be all ones. About 5 % of the characters, those whose random kind falls in 10 to 14, become uninformative: all 1 except one OTU at 0, written with SetValue. That is slow per cell, but it touches only 5 % of the columns. Built sets are cached in a map keyed by size, so each size is generated once.

Save and crop take the two sizes as Args and share a template instead of near-duplicate functions. The row-writer benchmark stays at 1000 × 5000 and compares three paths: cell by cell with Value, a float row with Values, and the planes with Bits. The float rows are extracted before the timed loop so that only token work is timed. The crop benchmark copies the cached source with Clone while timing is paused, rather than regenerating it.

With 5 % missing spread across everything, every character has a missing entry, so the all-four-boxes crop removes every character. That mostly times the counting. I add a second crop case with only the monomorphic and uninformative boxes. There most characters stay, and the removal itself dominates. At 100,000 characters and 2000 rows, that removal runs through CompactBits in RemoveCharacters, which currently moves one bit at a time with TestBit and AssignBit. That is far too slow for a 0.5 s target. So the compaction changes to work on runs of kept characters. The runs are computed once from the remove vector, since they are the same for every row, and never cross a word boundary. Each row is then gathered a run at a time into an accumulator that is flushed every 64 bits.

The edge cases are in that compaction. A run of length 64 needs an all-ones mask instead of a shift by 64. When a run exactly fills the accumulator, the leftover is shift-by-64 territory and must be 0. It must work in place: a word is written only after every run read from it has been taken, which holds because output never gets ahead of input. The trailing words must be zeroed. The cases where every character is removed and where none is removed must also work.

A unit test should check the run-based CompactBits against bit-by-bit compaction on random remove patterns. It should also cover patterns with runs ending exactly on word boundaries, full-word runs, a count that is a multiple of 64, and all or nothing removed. Both the ones plane and the missing plane should be checked after RemoveCharacters.